In the compressed-bent I-section check, the web slenderness limit at αw ≤ 0.5 is wrong. There the web takes the table 9 limit of central compression, and today that limit is computed with λ̄x, the slenderness in the plane of the moment. As the moment vanishes, the web limit should match the one a centrally compressed member gets, which uses the larger λ̄ of the two planes. Today the limit, and with it the web check result, jumps away from the central-compression value. For example, a welded 600×8 web with 250×14 flanges in C245, 6 m long, gets 1.39 where it should get 2.3. The wanted outcome is that the web limit and its factor join the centrally compressed member continuously and still run without a step through αw = 0.5.

Today every compressed-bent row takes λ̄uw from table 9 at αw ≤ 0.5, fed with λ̄x. In the test case λ̄x = 0.78465, giving λ̄uw = 1.30 + 0.15·0.78465² = 1.39235. A centrally compressed member of the same section decides λ̄uw on the larger slenderness, following п. 7.3.2. Here that is λ̄y = 3.6831, which gives min(1.2 + 0.35·3.6831, 2.3) = 2.3. So a tiny moment drops the web limit from 2.3 to 1.39, and the check reads λ̄w/λ̄uw = 1.83858 where central compression would give about 1.11. That discontinuity is the defect.

The fix passes the central-compression λ̄ into Fun_lambda_uw_ecc as a separate argument, the larger of λ̄x and λ̄y when N is compressive. I don't just swap λ̄x for it, because the in-plane part of the limit above αw = 0.5 still belongs to λ̄x. The interpolation above 0.5 starts from the table 9 value, so the factor stays continuous at αw = 0.5 on its own. The same λ̄ has to go into formula (35) for the effective web height at αw ≤ 0.5, or A_d would disagree with the limit. Above 0.5, formula (35) keeps λ̄x.

Consistency with central compression spreads further. At αw ≤ 0.5 the reduced area A_d should count in the stability checks whether or not the flanges are braced, so WebReduced needs that condition. When the web factor came from a row whose reduced area the stability checks used, the web-stability check should report the status of the worse of the two stability checks (109) and (111), as central compression does. The μ and k factors also need γc in sqrt(φ A Ry γc / N), both here and in the compression check.

For the test, I keep the welded 600×8 section and recompute: λ̄uw = 2.3, and every row at αw ≤ 0.5 (My 40, 60, 75) gives 2.55996/2.3 = 1.11303. Rows at My 76 and 77 sit just above αw = 0.5. Carrying their limits back along their line to αw = 0.5 must land on 2.3, which pins continuity. The comment has to record λ̄y and why it governs.